The pages this code builds start with a bare `<html>` tag and declare no language, even when the interface is shown translated. Screen readers, browser translation offers and hyphenation then guess the language wrongly. The page should declare the language of the texts actually in use, and fall back to English when no translation is loaded.

Today `pageStart` writes the doctype, then `<html>` with no attributes, then the head with charset, viewport and an escaped title. The visible texts come from the translation catalogues that PoManager loads, but the page never says which language that is. PoManager is getting a `languageTag()` that reads the "Language:" field of the loaded catalogue's header and returns "en" when there is none. I will emit `lang` from it in the `<html>` tag. I could use `language()`, the chosen setting, instead, but a chosen language with no catalogue for it would then make a false claim.

The tag goes into an attribute unescaped. `languageTag()` only returns a value made of letters, digits, "-" and "_", so no quoting problem arises. This file needs the PoManager header included. Other page builders, such as PageHead and the explorer's error page, get the same attribute. A test should check that a German catalogue gives `lang="de"`, that no catalogue gives `lang="en"`, and that a header value containing a quote falls back to "en".